The main window currently owns the whole program core. It holds the clock, the board rig, the LPT port, the USB adapter, the interface detection, the chip controller and the frequency state, and it builds them in its constructor. Start-up, the periodic tick, frequency planning and configuration loading all live inside window code. A front end without widgets, such as a command-line tool, therefore cannot drive the chip without dragging the Qt window along. The core should be something the window uses, not something it is. The window's observable behaviour, and the accessors that tests rely on, should stay the same.

Today TForm1 privately inherits zvk::ChipObserver and owns a unique_ptr to each of Clock (or borrows one from MainOptions), Rig, Lpt, TZVK_SPIUSB, InterfaceDetection and ChipController. It also holds a FrequencyState by value. The constructor picks the rig kind by name and throws invalid_argument for an unknown one. It then wires the Lpt to the adapter, builds the detection and the chip, registers itself as the chip's observer and calls startUpConstruct. The header also declares currentConfig/takeConfig for moving state to and from a configuration file, beepTwice, and kApplicationTitle. None of that needs a widget, but it cannot be reached without one.

I want a zvk::Session that owns all of those objects and runs the steps that depend only on state. The Session constructor does the same build sequence. It falls back to a steady clock and a stderr reporter when none is given, and it takes the message pump as an option, because processEvents is a Qt concern. The window then keeps a unique_ptr<Session> plus raw, null-initialised pointers to the parts (clock_, rig_, lpt_, adapter_, detection_, chip_, fs_). The large body of handlers that already write chip_-> or rig_-> keeps compiling unchanged. frequencies() now dereferences fs_, and a session() accessor exposes the core itself. The existing chip(), rig(), lpt(), adapter() and detection() accessors stay, so the tests that reach through them do not move. kApplicationTitle moves into the zvk namespace next to the session, and a using-declaration keeps the bare name valid for window code. The header stops including ChipController, FrequencyPlan, ConfigFile and Settings directly and gets them through the session header, and the zvk forward declarations go away.

The harder part is the steps that today go through controls. Loading a configuration selects a mode, writes the wanted frequency, picks a preset, shows the crystal and selects the injection radio button. In the window each of those fires handlers that matter. I considered having the session call back into the window with a finished state to display. That would lose the handler side effects the window relies on. Instead SessionObserver extends ChipObserver with hooks that return bool: the window returns true when it took the step through its own control, and a headless front end gets defaults that return false and let the session apply the step to state. planEdits() follows the same pattern. The window hands over what E_fXTAL, E_fRFI and RG_IF1 hold, and nullopt means the session uses its own copy. dividersRead, planRefused, planShown, beep, driverNotOpen, interfaceChanged and loadPlanned cover the rest. TForm1 switches its private base to SessionObserver and overrides all of them. beepTwice and currentConfig/takeConfig leave the window because the session does them.

There are some edge cases to handle. The pointers in TForm1 must be filled right after the session is built and before any handler can run, and they stay null until then. The session's destructor clears the chip's observer so that the window being torn down is never called back. setObserver(nullptr) falls back to a default observer. When the driver fails to open, the window's driverNotOpen either handles the message itself or, by returning false, lets the session report "Driver not open" under kApplicationTitle, as before. The tick must still skip while the chip is busy, so that adapter commands do not interleave with a transfer.

Beyond this header, the constructor in the window's source file has to build a SessionOptions from MainOptions (rig name, clock, realtime, the processEvents pump) and drop the transport includes. The configuration load and save paths, start-up, the timer tick and the planning handlers need to move to session calls plus the new overrides. I still need to look at whether anything else reads ownClock_ or calls currentConfig.

Tests should pin down a few things. Window-level start-up should produce the same T_USB and interface panel state as before. Loading a configuration through the window should still fire the control handlers in order: mode, frequency, preset, crystal, injection. Planning should still read the edits, not the session's copy. At core level, a Session with no observer should load a file and plan on its own, an unknown rig name should throw, and "Driver not open" should be reported when no observer handles it.